The launcher tests spell out the written mod options file, with its tags, tabs and CRLF endings, by hand in many places. The same is true of modsset.txt and of the paths to fixture files. One format change means editing every copy. I want each expected text kept in a single place so the tests stay consistent and easy to read.

In this test, the check that the markup case leaves the game options alone ends by comparing ModOptions() to a six-line literal. The literal is the VKOptionsFile element with FirstRun, DoIntro, WindowMode and ShowFPSRate each set to FALSE, tab-indented and CRLF-terminated. The same shape is repeated in the options-text tests, the launch tests, the hostile step tests and the expected-files helpers. Those places differ only in the four values. There is also a one-line unindented form used as input, and the modsset.txt text and fixture reads via VELKAN_TEST_FIXTURES are copied around as well.

I'll put shared helpers in a support header. A WrittenModOptions taking the four values covers the written form, a ModOptionsLine covers the compact input form, and a Fixture reads a named fixture file. That is better than one constant per file, because each call shows the values that matter. Here the call is WrittenModOptions with four FALSE. The values must pass through unescaped, since the escaping test passes "a&lt;b&amp;c" already escaped. The existing 157-byte size check should still pass, since it measures the text ModOptionsText writes, not the helper. A modsset.txt fixture file probably needs adding.